Repairing a mark that has too few segments for the tree's depth works, but each way of re-reading the segments is described twice: once as how many parts each segment is cut into, and again, far away, as a hand-written switch of leg-ratio checks keyed by a bare number. The two must line up by position, and nothing ties them together, so adding or adjusting a candidate risks silently pairing a cut with the wrong checks. I want each candidate described once, with its cuts and its required proportions together, and every verdict kept exactly as it is today.

Today mReshapeMark copies the segments into up to maxCandidates candidate lists. For candidate k above zero it cuts segment j into splitParts[n - 1][k - 1][j] equal parts. It then asks ProperShape with altType k + 1 whether the cut legs have plausible proportions. ProperShape measures l0 to l3 and switches on n and altType. Two tables, one implicit, are joined only by the offset between k and altType. The switch cases spell out sums such as (l1 + l2) / l0 by hand, and the doubled-leg cases for two segments carry their own exception: no upper bound when the tree has three levels.

I want one record per candidate that holds both the part counts and the ratios those parts must satisfy. Each ratio is a sum of adjacent legs over another such sum, with an open interval. A record of first leg and count for top and bottom, a low and a high bound, and a flag for the three-level exception covers every case in the switch. ProperShape and the cutting loop then both read the same entry, candidateShapes[n - 1][k], and the offset disappears. I could keep splitParts and just tabulate the ratios beside it, but that keeps two parallel tables, which is the problem itself. I could also generate the ratios from the part counts, but the existing checks are not uniform enough for that. The two-segment tripled and third-of-leg cases are one-sided, and the three-segment doubled cases have no upper bound. Explicit bounds, with infinity where a side is open, state them faithfully.

The verdicts must not move. Every comparison in holds stays strict, as within and the bare comparisons were. An unbounded high is skipped, and the third-of-leg case gets a low of minus infinity so it reduces to r < thirdOfLeg. legSum adds legs from the first one forward, matching the order the old expressions used, so the floating-point sums come out the same. I need to check each entry against its old case by index: for example, the first three-segment doubled shape must test (l0 + l1) / l2, then l2 / l3, then (l0 + l1) / l3. Only the two-segment doubled shapes get the three-level flag, as before.

For edge cases, n of 1 still returns true, and n outside 1 to 3 still returns false without a report. For three segments, candidates 4 and 5 used to cut nothing, and ProperShape reported an unknown altType for them. Those entries become null, so ProperShape still reports the error. But the cutting loop now dereferences the entry, so that loop must never reach them. The comment ties this to n < depth <= 4 and candidateCount. I still need to confirm that candidateCount never asks for more than four candidates when n is 3. Rows for one segment past legInFour repeat oneLeg, as the old {1} rows did.

A mark with no segments was harmless before, because the cutting loop never indexed. Now it would index row -1, so mReshapeMark has to return early when n < 1. That is also right on its own terms, since no candidate can reach a leaf without any segment.

A test should compare ProperShape against the old formulas for every n and altType. It should use leg lengths on and just past each bound, since the bounds are strict, and run under depth 3 and another depth to cover the doubled-leg exception. It should confirm that three-segment altTypes 5 and 6 and out-of-range values still report the error, and that mReshapeMark leaves an empty segment list alone.